The transport benchmarks do not work on systems that lack pseudo-terminals or cannot send from 127.0.0.2, such as Windows. The serial baseline should be reported as unavailable rather than failing. The UDP runs should use a loopback address the system can actually send from, so the benchmarks still run there.

Right now overUdp puts the simulated UdpDevice on a hard-coded 127.0.0.2 and tells the UDP port to send to that same literal. printBaseline always tries overPty after the in-process row. On a system without pseudo-terminals that fails, and the benchmark reports an error. On a system that cannot send from 127.0.0.2, the UDP run cannot work at all. I'll have the device take UdpDevice::ownLoopbackAddress(), which gives 127.0.0.2 where possible and 127.0.0.1 otherwise. The port then gets device.address().toString() instead of a second literal, so the two cannot disagree. The console-media test and the soak UDP medium need the same treatment.

In printBaseline, I'll check PtyDevice::supported() before calling overPty. When it is false, I print a "serial over a pseudo-terminal" row saying there is none on this system and return true. Returning true matters because this is an expected absence, not a failure. False stays reserved for systems that do have pseudo-terminals but where opening one fails. I'll reword the header comment to match. Tests that use a serial medium should skip when PtyDevice::supported() is false, and UDP tests should still run there.